During redo replay, if a replayed call throws an exception that is not one of the standard types, the binding entry depth is left raised, so later calls run with a stale frame. Replay should restore the depth on any failure, and a test should reproduce this.

RedoJournal::Mark::ReplayCall wraps copy.Invoke() in a catch-all. It converts the failure into an Orv::Error::Severe and rethrows. A binding wrapper that unwinds because of an exception of no standard type probably never pops its entry frame, so Bind's depth stays one higher than it should. I plan to record Bind::EntryDepth() before the try and call Bind::RestoreDepth in the catch before rethrowing. Fixing each wrapper separately would be fragile, and the replay loop is the one place that knows the call was abandoned.

To exercise this, the test double needs a way to throw something outside the hierarchy. A throw_other flag on RdModel makes WJX_RDSESSION_status throw an int, 42, before the usual override_status logic. I'm also splitting the atoi expression in the Number property into a named local, with no change in behaviour. The test should turn on throw_other and replay a call. It should then check that the depth after the severe error matches the depth before the call, and that a later call still works.